When no SD card drive has been configured yet, as on a fresh install, the card area shows a bare colon. When no card is present it shows ": " before the no-card message. The label should show no stray punctuation until a drive has actually been chosen.

At start-up, `MainWindow::start_up` sets the card label to `qs(settings.sd_drive)` plus ":" unconditionally. If `settings.sd_drive` is empty, which is probably the case before the user picks a drive, the label reads just ":". `card_watcher_tick` has the same problem in its no-card branch. It builds `drive + ": " + text(340)`, so an empty `drive` gives a leading ": " before the message.

I'll guard both places locally rather than change how `sd_drive` is stored or give it a default letter, because inventing a drive would be wrong. At start-up, when `sd_drive` is empty I skip the set entirely. Whatever the label held before stays, which is probably blank or set elsewhere. In the watcher, when `drive.isEmpty()` I show only `text(340)`. The card-present branch already uses a separate caption, so I leave it alone. A test should check both cases: with an empty drive the label has no colon, and with a drive such as "E" the text is still "E:" or "E: " followed by the message.